Output file names come out wrong for subtitle inputs whose extension has four letters. "film.ttml" becomes "film." plus the suffix instead of "film" plus the suffix. Outputs end up with a stray dot and don't line up with their inputs. SAMI, TTML and DFXP files should lose the whole extension, whatever its letter case.

Right now OutputFileName takes the part of inputPath after FolderOf. Whenever that name has at least four characters, it drops the last four. For ".srt" or ".sub" this strips exactly the dot and extension. For a four-letter extension such as ".ttml" it leaves the dot behind. The function simply assumes every extension is three letters. I'll special-case the four-letter formats the tool reads: sami, ttml and dfxp. When the character five from the end is a dot and the final four letters, lowercased, match one of those, I drop five characters.

Cutting at find_last_of('.') for every name would look more general. But it changes behaviour for other names, for example inputs with an unusual or missing extension, where the four-character cut currently applies. The explicit list leaves all other paths as they are. The check requires name.size() > 5, so a bare ".ttml" with no stem keeps the old path. Tests should cover "film.ttml", "FILM.DFXP", "a.sami" and "film.srt", and check that a name like "x.abcd" is unchanged.